Opening a source for a copy is done in two places that are near copies of each other: the exclusive-copy path and the ordinary copy path. Each opens the source, rejects anything but a regular file, and advises sequential reading. The two should behave the same way without being kept in step by hand. A batch should also not hold every source open once its bytes have been read.

Right now `openExclusiveSource` repeats the opening logic that `makeCopy` has. Both call `openForReading` on the source folder and map ELOOP to EXDEV, because a link is no file to copy. Both then fstat into `copy.before`, return EXDEV for anything that is not a regular file, and call `posix_fadvise` with POSIX_FADV_SEQUENTIAL. The exclusive path keeps the descriptor in `copy.sourceFd`, while `makeCopy` keeps it in a local. I move that sequence into one `openSource(BatchCopy&)` that returns 0 or an errno and always stores the descriptor in `copy.sourceFd`. I declare it in the shared header, and both callers delegate to it. That stops the two rules from drifting apart. `openExclusiveSource` keeps only its own part: setting `underFinalName` and naming the record with `kIntoSuffix`.

Since `makeCopy` now leaves the descriptor in `copy.sourceFd`, it has to close it once `fillPart` returns, or a batch would keep many sources open. The comment on `sourceFd` in `BatchCopy` needs to change to match: the field is no longer only for the exclusive path. Tests should pin down three things. A symlink source gives EXDEV on both paths. A directory gives EXDEV. After `makeCopy` returns, `sourceFd` is closed, including when `fillPart` fails.